In the main search window there is no way to choose whether documents are searched by their extracted text or by their raw bytes. The text viewer always opens a document as bytes, so a match found in a document's text cannot be seen when the result is opened. I want a checkbox under the inputs to turn document text searching on or off. It should be on by default and remembered between runs. When a result is opened, the viewer should follow the same choice and show the document's text instead of its bytes.

At the moment the form has nothing that decides how documents are handled. The result list `lvFile` sits right under the inputs at y 76 with a height of 150. When a row is double-clicked, `lvFileDblClick` passes only the file name and key list to `frmText`. The viewer's load then reads the file's bytes directly. So even where the search has some notion of document text, which probably ties in with a `--no-documents` option on the command-line side, the GUI can neither choose it nor show it.

I'll add a `QCheckBox` named `chkDocuments` at y 76 and move `lvFile` down to y 96 with a height of 130. That way the list gives up exactly the space the checkbox line needs and its bottom edge stays where it was. Nothing below it has to move. I would rather do that than grow the window. The box is checked while the form is built. Once `settings` is opened in the constructor, it reads "search/documents" with a default of true and writes the value back on every toggle. It has to happen there, because `settings` does not exist yet inside `BuildForm`. I'll append the checkbox at the end of the tab order so the existing order stays intact.

In the other files, `TfrmText` gains a `documents` flag that is passed through to `TextLoad::Start`. The loader extracts the text into a file in memory and swaps the descriptor over when that succeeds, falling back to the bytes when it does not. If a stop is requested during extraction, the load returns early. Tests should check three things. The checkbox's state should survive a reopen through the ini file. It should default to checked when no setting exists. Finally, a double-clicked document should open as text when the box is checked and as bytes when it is not.